The test for images shorter than their header claims has grown into a sprawling table. It mixes loading checks, pixel comparisons against reference images and several kinds of truncation, so it is hard to see what it actually guarantees. It also never checks the run-length coded TGA cut by a single byte; it only checks that image cut far short. I want the test to state one thing plainly: each whole form loads, and the same bytes missing only their last byte are refused with the "cut short" message. A header alone claiming ten pixels is refused the same way.

Today the test builds a list of cases, each holding some bytes and the image they should load as, with an empty string meaning refusal. For the cases that load, it loads the reference through `Loaded` and compares width times height times four bytes of pixels. For the refused cases, it checks that the error is "is cut short: it holds fewer pixels than its header says". Among the refusals are a TGA header alone, the whole TGA minus one byte, the coded TGA cut to 18 + 5 bytes, `ClaimingTga(2)` and `ClaimingTga(10)`, a BMP cut to 54 bytes, and the unpadded BMP minus one byte.

The weak spot is the boundary. The question that matters is whether the check refuses an image short by the smallest amount. For the plain TGA and the unpadded BMP the table asks that question. For the coded TGA it does not, because 18 + 5 bytes leaves most of the image missing. The pixel comparisons are a different claim: that coded, uncoded and unpadded forms decode alike. That is probably better kept next to the top-down/bottom-up test than folded in here.

So I will reshape the test around one idea. There are three whole forms: the plain TGA, the coded TGA and the BMP without its final two padding bytes. The unpadded BMP is the sharpest BMP case, because it holds every pixel and only lacks padding, so it must still load. That makes the full padded BMP redundant. Each whole form must load, and its copy minus one byte goes into a list of cut inputs, together with `ClaimingTga(10)`. Every cut input must fail with the exact message. The other truncations (header alone, `ClaimingTga(2)`, the BMP cut to 54 bytes) are cut further than one byte, so they add little once the one-byte boundary is pinned. I will also build the coded rows straight from substrings of the TGA instead of through a temporary.

The edge cases are about where one byte lands. In the coded TGA the last byte is part of the final literal pixel, so the decoder has to notice that a packet runs past the end of the data. In the unpadded BMP, the missing byte is pixel data in the last row, even though that row's padding is already absent. Streaming each size in the failure message makes a failing case easy to identify.

Related tool tests that exercised truncated TGAs are getting similar trimming. The compresstexture test keeps only the header that claims 8192 x 8191 pixels, and it still expects the message to name the image as cut short. The loader itself should need no change for this. If the coded one-byte cut fails to be refused, the loader needs a look.